When the configuration save/reload fuzz target finds a round-trip mismatch, it just aborts. The crash report never shows how the reloaded configuration differs from the original. Tracking down a failing input means rebuilding with extra logging or stepping through by hand. On a mismatch, the target should report both the configuration as first read and as read back after saving, then abort as before. Finding the differing field should then take one look at the crash output.

Today `save_and_compare` takes `testing::dump(first)` into `before`, saves, and loads a second `WayfetchConfiguration` from the same store. When `compare` is set, it checks `testing::dump(second)` against `before` inline and calls `std::abort()` on any difference. The second dump is never kept, so nothing is left to print. The fuzzing engine reports only the abort and the input bytes. That is a problem now that the writer is being reworked to turn single-byte text into UTF-16 differently, and that kind of discrepancy is hard to see from the input alone.

I'll store the second dump in a local `after`. When `compare` is true and it differs from `before`, I'll write both to stderr with short labels before aborting. Stderr is where the fuzzer collects crash output, so this is simpler than writing a side file, and it keeps the abort the engine relies on. This needs `<cstdio>` for `std::fprintf`. The second dump is now taken even when `compare` is false, as in the double-byte case. That costs a little per input, but it keeps the code straight. Printing through `c_str()` would cut off at an embedded NUL if a dump ever held one. Dumps are probably plain text, so I accept that. While here, I'm rewrapping the long line in `reads_as_double_byte`, the `save_and_compare` signature and the `double_byte` expression to the column limit, with no change in behaviour.

To check it, a known mismatching input should print both labelled dumps and still abort. A matching input, or one skipped as double-byte, should run silently.